The working copy still has several weak spots. Its files are read and written by the folder's path, so a folder moved away and replaced at that path could be touched instead of the one checked at start-up. A run cut short after the copy replaced the project, but before the marker was updated, makes the next start treat that save as someone else's and ask about it. Where open handles have no names, a moved folder is reported as removed. Leftover partial files from making the lock file are never cleaned up. All of these should be fixed, and messages should keep naming files by their readable path.

Today WorkingCopy builds the copy's file name from `own_->path()` in `Path()`, and every read and write goes through that name: `SetUp`, `PathAndSize` and the delete or marker write in `Close`. The journal, the marker, the lock file and the compaction file all sit beside it. `Path()` is right for telling the user where the copy lies. For touching files it is wrong: once the held folder has been renamed and another put at its path, those operations land in the stranger. I want a second accessor, `File()`. It checks the folder, then builds the name from the held folder's `name()`, which reaches the folder itself wherever it now lies. Every operation that touches files moves to it, and `Path()` stays for texts.

That raises a new problem. Error texts from file operations will now name files by the held folder's internal name, which means nothing to a user. So every place that puts a `VbError` text or a kept-aside name into a box goes through a `Shown()` helper that asks the held folder to rewrite such names into its path. That covers `CannotSetUp`, the messages in `Save`, `Saved` and `Compact`, and the `MoveAside` result in `Recovered`. When there is no held folder yet, the text passes through unchanged.

The larger flaw is in `CopyBack`. The marker records the base state, the project as this copy last knew it. The replacement happens first and the marker is rewritten afterwards. If the run ends between the two, the next start recovers the copy with the old base. The project then holds our own save, looks changed by someone else, and the user is asked needlessly. I considered moving the whole marker update before the replacement, but then a failed replacement would leave a base that never happened. Instead, just before the final rename, still inside the step that took the replacement lock and rechecked `SavedElsewhere`, I write a pending state into the marker: the `written` state of the partial file. At recovery, `RecoveredBase` takes that pending state as the base only if the project now has the same content. Otherwise it falls back to `origin.base`. If writing the pending marker fails, the failure is swallowed, because the marker write after the replacement reports its own failure anyway. The only cost is the old question in that narrow window. In the same step I call `CheckFolder()`, so a folder that no longer shows at its path is reported rather than saved from.

`KeptAtEnd` currently treats an empty `WhereNow()` as "removed". Without `/proc`, a moved folder cannot be named, but it is not gone. I check `own_->Removed()` first. An empty location then means the folder was moved somewhere unknown, and the message says so while keeping the "will not be offered" ending.

The lock file's name moves into an `InstanceLockFile` helper so that `SetUp` and `RemoveLeftOvers` agree on it. `RemoveLeftOvers` now also clears partial files left from making the lock file. Unlike the calls for the copy and the marker, this one passes no age of zero, so it probably uses the default age limit and leaves a fresh partial that another instance may still be linking.

Tests should pin these cases down. A held folder renamed while `/proc` is hidden should give error 70 with the "moved or replaced" text. Among lock-file partials, the old one should be removed, and the fresh one and the lock file itself should stay. A run ended right after the replacement should recover with the project's current state as its base and not ask. Messages should name paths, not handle names. The FAT-mount fixture probably exercises the same flows on a file system without the usual link semantics.